When a settings file has several mistakes, the stamp tool reports only the first one and stops. Someone fixing a file has to rerun it once per error. Every problem in the file should be reported in one run, each naming its line, and nothing should be stamped while any remain.

Today parseSettingsText fills a single error string and returns false at the first unknown key, repeated key, line without "=", or over-long value. A file with three bad lines therefore takes three runs to clean up. I want the parser to collect these per-line problems and keep going, then fail once at the end if anything was found. So the header's out-parameter becomes a vector of lines rather than one string. Non-UTF-8 text is different: nothing after it can be read sensibly, so it stays a single early problem. I add the problems to the caller's vector rather than replacing its contents, because stampProgram now gathers its own problems in the same list. I also leave values untouched unless the whole file parses cleanly, which the existing swap already does.

A line whose key is wrong is simply skipped, which means a duplicate check never fires on a bad line. That is fine. The header comment needs to say how problems are reported and that values is left as it was. stampProgram and the command-line entry point must print one line per problem. A test should feed a file with an unknown key, a missing "=", and a repeated key, then expect three problems in line order, false, and an unchanged values map.